In the calibration test, a blank chip should never bring up the "frmHint" question dialog. If a shifted reply is wrongly read as the chip's words and the dialog opens, the modal blocks and the test hangs. Such a run should fail and end, not stall.

Today runAndCheck clicks "Command_pogram" with nothing in place to answer a modal. With a blank chip, the program path should never ask the user anything. If a reply arrives shifted and is taken for the chip's contents, the code probably raises the frmHint question. That modal blocks the click's event loop, and the test sits there until some outer timeout kills it. The real bug then shows up as a hang instead of a clear failure.

I'll start a QTimer on a short interval before the click. Each tick checks QApplication::activeModalWidget() for a QDialog named frmHint. If it finds one, it counts it and clicks CmdCancel so the run can end. After the click I stop the timer and QCOMPARE the count to zero. Checking the object name avoids cancelling other modals the bench may handle. If the CmdCancel name differs in the dialog, findChild returns null, so I still need to confirm that name.